Running the turnwheel rotation to put rotation 1 live should not lose the user's own files in the live tree, such as notes or a blog directory. They should still be there afterwards, and a rotation that fails part-way should leave everything as it was.

The FileSystem abstraction has Exchange for swapping trees and ListDirectory for walking them. It has no way to give an existing file a second name. To carry the user's files into the tree that is about to go live, I could copy them, but that doubles the data and can diverge. Renaming them out of the current live tree would strip that tree, which has to stay whole so a failed run can be undone. A hard link keeps both trees reaching the same file at no cost, so I am adding a virtual Link(from, to, error). It calls linkat with AT_FDCWD and flags 0, which links a symbolic link itself rather than its target. When `to` already exists or the two names sit on different file systems, it fails and reports through FailErrno against `to`.

The test wrappers need matching overrides. FaultyFileSystem should run Check first so faults can land on links. RecordingFileSystem should log "Link" before the call and Note the outcome on `to`. The rotation code itself still needs a look so it uses this when building the new tree. The turnwheel fault walk should write live/notes.txt and live/blog/index.html after the first rotation and confirm they survive every injected fault. The record at data/Site_1.live may then name entries from either tree, so it has to be tolerated as a leftover.